Record-id checks are scattered across the engine. Index lookups, index info, dictionary reads, TRANS, and the server's itype and trans handlers each call check_record_id themselves before they touch a store. It is easy to forget a check or to apply it with the wrong directory flag. The stores themselves should be the only place an id is judged, and callers should simply report what the store answers.

Right now read_def builds the index key, runs check_record_id(k, false) and maps a failure to kIndexNotFound before it calls idx->read. index_info checks def.name against dict->directory() before get_record. Other code does the same dance around its own store: the read_record helper, RecordView::value, the parser's TRANS, and the server handlers. Once the store's text-taking read, write and remove apply the rule through accept, every one of these pre-checks is redundant, and each is a chance for drift. So read_def passes the key straight to idx->read and folds kBadRecordId in with kRecordNotFound as kIndexNotFound, keeping the caller-visible result the same. index_info just calls get_record, and a bad name now fails the read like any other miss, so type stays unset. Where a caller wants to know about an unacceptable id without getting an error status, as in TRANS, the right tool is probably store->accept and not check_record_id.

I am leaving the check in create_index. There the name has to be refused before the index file is created, so a refused name leaves the account untouched, and I will add a comment saying so. Tests should pin down that read_def on a name the index store rejects still returns kIndexNotFound. They should also show that index_info with an unacceptable item name leaves the type empty, and that create_index with such a name returns kBadRequest and creates no file.